On the doggies form, after pressing Add and typing a new dog's name, clicking the Edit bone saves the new particulars over the dog that was shown before (Bella) and overwrites her record. A new dog should never replace an existing one. Edit must leave the saved dogs untouched, and Add must still store the new dog as its own record.

When imgAdd_Click runs in the ADD state, it starts the entry, clears and unlocks the fields, resets the chosen picture and shows the no-photo picture. It does not reset m_shown, so the form still thinks the previously displayed dog is on screen. Edit probably writes the fields into whichever dog m_shown points at. That is why pressing Edit in the middle of an add writes "Pip" over Bella. The fix is to set m_shown to 0 when a new dog begins, so no saved dog counts as shown and a waiting Edit has nothing to overwrite. I prefer this to adding special-case checks inside the Edit handler, because the state itself then says the truth.

The test goes into the existing add scenario. It types "Pip", clicks imgEdit, and asserts three things: the Doggies file still equals the original dogs, imgEdit's tag stays "EDIT", and clicking imgAdd then appends a dog with id 4 named Pip. I still need to check that every other reader of m_shown handles 0 cleanly.